There is no way to print today. Users want to print the document report and the rarefaction plot, seeing a print preview first and printing from it. The printing path also has to be testable without a real printer or a modal dialog.

Our Ui abstraction already handles every modal interaction. QtUi shows real message boxes and ScriptedUi records events for tests. Nothing in it covers printing, so a controller that wants to print would have to build a QPrintPreviewDialog itself, and tests could not drive that. I want one more virtual on Ui that takes a title and a callback which paints pages onto a QPagedPaintDevice. The callback keeps QPrinter out of controller code. It also lets ScriptedUi paint into a QPdfWriter over a buffer, so tests can check that printedPdf is non-empty and that a PrintPreview event carries the title.

In QtUi I create a high-resolution QPrinter with the doc name set, and run the preview dialog modally with m_parent as its parent. Its paintRequested signal is forwarded to the callback, which is captured by reference because the dialog does not outlive the call. The callers, meaning the plot controller and the main window's print action, also need updating. They should skip painting when the page or the picture size is empty.